The unit picker's size line ("= 12 piece") prints the unit factor with the raw quantity formatter. Nothing checks it against the unit-size limit. A factor outside that limit can show as a bogus number where the app should show its "needs fix" text. Quantities should be shown the same way across the app, through the bounded formatter.

Today `unitSizeText` returns empty for a factor of exactly 1000. For any other factor it joins "= " with `formatQtyMilli(unit.factorMilli)` and the product's base unit. That formatter prints any number it gets, so an out-of-range or held factor comes out as digits. `pickUnit` already has `fixText` and already passes prices through `figureText` with `Bound::price`. The fix is to do the same for the size: `figureText(unit.factorMilli, fixText, Bound::unitSize)`. That means `unitSizeText` needs a `fixText` parameter, and the declaration in the header changes to match. The other option is for `unitSizeText` to supply its own fix text through `tr`. I'd rather keep one source: the caller's string is already used for the price on the same row.

The same move away from `formatQtyMilli` is happening in the item detail, sell, and repo code, and the money test now drives quantities through `figureText`/`fieldText`. So any other caller of `unitSizeText` probably needs the new argument; I still need to check that. A test should fix three things. A normal factor such as 12000 gives "= 12 piece". A factor of 1000 still gives empty text. A factor past `bounds::kUnitSizeMilli` shows the fix text in place of a number.